Window classes that the translated programs rely on are too laborious to write and too easy to get wrong. Each control takes several separate steps to create, and each event binding needs its event number, stub and signature text typed out by hand. An event stub also gets only the control, so it has to look its handler up again and has no hold on it while it runs. The `__New` member uses a name that C++ reserves for the implementation. Class registration needs two separate macros, one for classes with property tables and one for classes without. Writing a window class should take one call per creation step and one per binding. The shared registration and naming should be clean and usable from outside the framework.

Today the framework file defines `Type::Class()` through two local macros. DEFINE_CLASS takes a property table, and DEFINE_CLASS_NOPROPS is the same thing without one. Both expand to a function-local static built with `ClassInfo::Of<Type, Base>(#Type, ...)`. Generated program code needs the same thing but may register under a different name than the C++ identifier. So I want one public macro in the object header, CORVESSA_DEFINE_CLASS(Type, Base, name, ...), that takes the name explicitly and an optional property span through `__VA_OPT__`. Locally, DEFINE_CLASS then becomes a thin forwarder that passes `#Type` as the name. Every NOPROPS use turns into plain DEFINE_CLASS(X, Base). This leans on `__VA_OPT__`, so I need to check the project already builds as C++20. The span parameter of `Of` suggests it does.

Next come the event stubs. RaiseKeyDown, RaiseMouseDown, PushButton::RaiseAction and Timer::RaiseAction currently call the stub with only the control and the event arguments. The stub then has to find the bound delegate itself, and nothing keeps that delegate alive while it runs. If the handler unbinds or replaces the binding mid-call, the delegate could go away under it. The EventBinding already holds `delegate`. I'll change the stub typedefs to take a `Ref<Delegate>` by value right after the control, and pass `b->delegate` at each raise site. Taking it by value is what holds it for the length of the call. The header comment should say so.

For the mouse-down raise, the existing guard is kept as is. The dynamic_cast to Canvas must succeed and a binding must exist, or it returns false. Key-down still returns false with no binding. Action and timer raises still do nothing without a binding. PushButton still checks Enabled() before anything else.

`__New` contains a double underscore, which C++ reserves. I'll rename it `_New_` and extend the naming rule in the header comment. A name with a double underscore keeps one underscore of the pair and gains one at its end. The CheckMainThread message should carry the new name so diagnostics match. The body stays unchanged: it makes the object through RuntimeNewObject and gives a Control its owner window. Any generated or test code that calls `__New` must be updated, so I need to search for callers.

On the window side, the header gains helpers for the multi-step patterns. ControlNamed<C> looks a control up and casts it. AddNewControl allocates through `_New_`, runs the constructor, adds the control, fetches it back and applies its record. A separate overload covers canvases, setting the backdrop picture before the record is applied. The Bind templates derive the event number, stub and signature from the handler type. Those are defined alongside Delegate, and they produce the stub shapes I'm introducing here. I considered keeping the explicit Bind with event numbers as an overload. That would keep the error-prone path alive, so I'm dropping it in the test window.

Tests should pin down a few things. Each raise passes the bound delegate, and returns false or does nothing without a binding. Mouse-down on a non-canvas returns false. A disabled button does not fire. Classes registered with and without property tables still register under their C++ names. `_New_` still sets the owner window for controls. The test window built with AddNewControl and Bind should log the same lifecycle and dispatch events to the same handlers as before.